When a caller compresses a block and asks for the token counts back, it still has to canonicalise the block's JSON itself afterwards, even though the optimizer already built that canonical text while deciding. For large JSON blocks this repeats the work on every call. I want the counts-reporting form of compress_block to also give back the block's canonical JSON text when the block parses as JSON, including when it is kept verbatim because of duplicate keys, and to give back nothing when the block is not JSON.

Today decide_json computes `const std::string canonical = atom::canonicalize(value)` into a local. It is shared by every candidate's admission and gate, and then it goes out of scope when the decision returns. The counts-reporting compress_block hands back only a BlockCounts holding the block's token count and an optional output count. So a caller that needs the canonical text has to canonicalise again, and the text from inside the decision is thrown away.

The Call struct already carries state measured during a decision (block_count, output_count) back to compress_block, so I'll give it a `canonical` string too. decide_json will write into `call.canonical` through atom::write_canonical and bind a const reference for the rest of the function, so the candidates still share one computation. Every other place that builds a Call aggregate (priced, wants_offload, try_offload, ship_inline_or_offload, and both compress_block overloads) gets the extra `{}` initializer. Moving the string out of Call afterward is cheaper than copying it. It also keeps the decide functions' signatures as they are.

The early return for duplicate keys is the edge case that matters. It returns Verbatim before the canonical text is built, so call.canonical is still empty. The duplicate-key check has to stay first, so I won't move the canonicalisation ahead of it. Instead compress_block checks whether call.canonical is empty after decide_json and, if so, writes it from the parsed value. Canonical JSON text is never empty, so empty reliably means "not computed". The parser probably keeps the last of the duplicated values. For the test input with keys a:1 and a:2 the expected canonical text is `{"a":2}`.

Since the result struct now carries more than counts, I'll rename it to Measured, with fields block_tokens, output_tokens, and an optional<string> canonical. A block that isn't JSON gets nullopt rather than an empty string, so a caller can tell the two cases apart. The struct is reused across calls in the test and possibly by callers, so compress_block resets `measured.canonical` at the start. Otherwise a JSON block followed by a text block would leave stale canonical text behind. The token-count logic stays the same apart from the field names. Callers of the old BlockCounts and its `block`/`output` fields will need updating, and I still need to find them in the rest of the project. The overload without counts keeps its behaviour: it builds a Call, decides, and ignores the canonical text.

The test should check four things. For a compressed JSON block, canonical equals certificate::canonical of the block. A duplicate-key block comes back verbatim:duplicate_keys and still carries canonical text. A scalar like "42" keeps its counts. An offloaded text block, reusing the same Measured, has no canonical value, which also checks the reset.

The existing test cleanup is separate from this. The echo_of helper is unused and goes, and one fake encoder's wire text changes. The canonical work doesn't depend on either.